On the inverse-analysis form, the results beside the best grid combination can get clipped or run into each other. This happens with the values of the best fit and with the refined values beside them. It shows most when a value is long, such as an exponent or many digits, and it can happen at the opening size or after the window is resized. The summed deviation is one combined line, so it cannot be read against each column. Every value should show whole, each column clear of the next, with its full text available on hover. Each column's summed deviation should sit under its own values.

Today the form builds its result labels with buildResultLabels. These are Label3 … Label20, and the refined values sit beside Label14 … Label20. Nothing makes sure those labels get the width their text needs. A single refinedSums label carries a line that starts with "Součet odchylek: " and lumps both sums together. The existing test only checks that prefix, so it would miss a value that is cut off or overlapping. The reader also can't compare the grid's sum with the refined one column by column.

I want the names, grid values and refined values laid out as columns in one panel, ResultsPanel. A caption reads "Součet odchylek", and under it GridSum and RefinedSum sit beneath their own columns. I'll replace buildResultLabels with buildResults for that layout. I'll also add fitResults, which widens the window when a value is longer than the panel can hold at the current size. I considered elision with a tooltip alone. But the values are what the user copies into the section analysis, so they should be visible whole. The tooltip that repeats the full text is an extra. The header will need a resultsPanel_ member, and the single refinedSums label becomes refinedSumsCaption, gridSum and refinedSum. Any code that filled refinedSums has to be moved over to the two new labels.

The edge cases are the opening size, an enlarged window, and a value longer than the window itself. Growing the window should also keep columns apart and keep the panel inside its parent. Once the long value is gone, the form has to be usable at minimum size again. The test resets to minimumSize explicitly rather than expecting the window to shrink on its own.

The test should pin down several things. Each sum must parse as a number on its own. For this fixture the refined sum stays below 1e-6 and the grid sum above 0.1. That also proves the two are no longer one concatenated string. I'll write a helper that runs at the opening size, with the form's size equal to its minimumSize, and again after enlarging by 300×200. For each of the seven rows, and then once for the two sums, it checks several things:
- every name, grid and refined label is at least its sizeHint width and ends inside the panel;
- the name ends before the grid value starts, and the grid value ends before the refined value;
- the grid and refined labels have the tooltip equal to their text;
- GridSum ends before RefinedSum begins.

For the long case I'll take cell (7, 787) of form3's combinationTable and append 40 zeros to it, then rerun Button1 and RefineButton. The test then asserts there are no failures and that Label20 shows the long string verbatim. It also checks that the form grew wider than its minimum width and that the whole-value checks still hold. Afterwards it restores the cell, reruns both buttons and resizes back to minimum, so the section-analysis steps that follow see the original refined values.